Hex values in fault and diagnostic messages are produced in more than one place. The element engine has its own private formatter, and the gauge click handler builds "mouse function 0x..." with a fixed-size char buffer and snprintf. These copies can drift apart, and the buffer approach is clumsy. I want a single shared way to render a 32-bit value as uppercase 0x-prefixed hex that every component uses. Existing messages such as "bitmap 0x...", "element 0x..." and "variable record 0x..." should read exactly as they do now.

In the element engine, an anonymous-namespace helper `hex` fills a 16-byte buffer with snprintf using "0x%X" and returns it as a std::string. That helper serves `element_name` and several `fail` messages: the missing-bitmap and bitmap-decode errors in `load_image`, the resource-handle mismatch in `install`, and the out-of-memory variable record in `refresh_var`. Separately, `GaugeInstance::click` formats "mouse function 0x%X" into a 64-byte char array and hands that array to `guarded` and `machine.call` as the label. So the same formatting logic lives in two files, written two different ways.

I'll move the formatting into a small shared header, hex_text.h, that exposes `hex_text(uint32_t)`. Then I delete the local `hex` and point every caller at the shared function. The format string has to stay "0x%X", meaning uppercase digits with no zero padding, so the message text doesn't change. For the click path, `what` becomes a std::string built by concatenation. I still need to check that `guarded` and `machine.call` accept a std::string where they used to get a char array, probably through a const std::string& or string_view parameter. The local `hex` lived in an anonymous namespace, so no other file can depend on it. Still, I should search for any other hand-rolled "0x%X" formatting that could switch over too. The engine file's own snprintf may now be unused, but I'm leaving its includes alone.

A test should check that `hex_text` renders 0 as "0x0", a typical value in uppercase hex, and 0xFFFFFFFF in full with no truncation. It should also confirm that a fault message such as the missing-bitmap error keeps its current wording.